The sound manager tests that capture stderr and check the engine's progress (info) lines break when info lines are not printed at the logger's default level. Two tests read those lines: the device-opening test and the orientation test. The no-audio-device child run does too. Each of these should see info lines while it runs. Other tests should keep the default level, so a quieter default stays covered.

Three places in this file depend on info output. OpensTheDeviceWithTheListenerAtTheOrigin and ListenerOrientationSwapsLeftAndRight capture stderr and compare what the manager logs. The runWithoutAudioDevice path runs checkWithoutAudioDevice, which reads info lines too. Probably the logger's default now leaves info out, so these checks would find nothing. I could raise Kestrune::Logger to LEVEL_INFO once for the whole binary. That would hide whether the other tests behave at the default level, and it would make log text differ between tests. I'd rather give each test that reads info lines a scoped guard that raises the level and restores it when the test ends. The font, GL, config, scene and resource tests get the same guard from a shared LogLines.h.

The no-device path is different. It sets ALSOFT_DRIVERS and then ends the process with exit(), so a scoped guard's destructor would never run. A plain Kestrune::Logger::setLevel call before the checks is enough there, because the process exits right after the checks. What the tests should pin down stays as it is: the exact info lines in each captured log. Tests that don't read info should pass at the default level.